The `list` command decides an interface is the keyboard by checking for a single 8-byte feature-report length. It should instead find the top-level collection that carries the keyboard's 8-byte feature reports, matching how the keyboard link qualifies devices. `list` and `list --json` should also report that collection's index, usage page and usage, so users can see which collection will be used.

Today ListKeyboardInterfaces opens each enumerated interface and checks the vendor and product ids against the accepted table. It then asks the platform for one feature-report length and compares it with a local constant of 8. That keeps a second, simpler notion of "the keyboard" beside the link's own. It also tells the user nothing about which collection qualified. Since the platform now exposes GetCollections, I will get the collections and pass them to KeyboardLink::FindQualifyingCollection, so listing and the link cannot drift apart. That means dropping the local length constant. I will store the result as an optional collection on ListedInterface, which is why the header has to include the link's header.

Usability still depends on the found collection and on the interface being within the first ten searched. Unopened interfaces keep an empty collection. Because the struct is growing, I will fill those entries field by field instead of with a positional initializer. The wrapper platform has to forward GetCollections, and the CLI has to print the collection in both text and JSON. A test should pin down the simulated keyboard showing "collection 0 (ff00:0001)" and the matching JSON object.